A design made outside the editor, such as one written by the command-line design tool, can hold barcodes that have a type and value but no stored picture. Exporting such a card should draw each barcode from its own settings, with its own type and its own value. A QR barcode should carry its 2-D value, and a Code 39 barcode its linear value. The export must not change the design it was given.

The batch-filler tests already check that each barcode uses its own settings on every row. What they do not cover is a barcode whose _barcode_image is empty. That happens when a design is written elsewhere: handBarcode now records linear_or_2d, barcode_font_index and the matching value field, and leaves the picture for the program to make. If export only copies a stored picture, or falls back to one default type, these barcodes come out blank or wrong. The export has to make the symbol from the barcode's own type index and the value field that type uses. It should do this on the snapshot it works from and not on the live graphic, so the design is left as it was.

The test builds one Code 39 barcode with linear_font_val "OWN-39" and one QR barcode with two_d_font_val "AAA111". It exports at 300 dpi and decodes the PNG. It expects exactly one Code39 hit and one QRCode hit with those values, and no EAN-13 hit, so a wrong default type would be caught. Last, it checks that linear->_barcode_image is still empty after the run.